When a saved run is loaded, its result parameters get their roles from name lists that repeat what the results box already shows. These lists can drift apart from that box. A loaded run's results should be exactly the ones its window lists for its module and mode, from one shared source.

Today each TModeRoles entry carries its own Results and ResultsCutback lists. In the roles source these are built from hand-written tables such as kB5, kR13 and kR4, joined per mode, with cutback flow names as well. This duplicates the result naming that uResultNames.h already owns for the results box. If one side changes, a loaded run marks the wrong parameters as results. Rather than keep two copies in step, I drop the result columns from TModeRoles. Instead I give TParameterRoles a TIrrigationModule Module, so the marker can ask the result-name source which results belong to that module and mode. The header includes uIrrigationTypes.h for the enum.

Mark becomes a template over the name container, because the shared names may not be a vector of const char*. Basin, border and furrow roles each gain their module (imBasin, imBorder, ...). The join helper and the local result tables go away. How mode 4 and the cutback operation, which previously added extra results, map to the shared lists probably needs a look. Tests should load a run of each module, mode and operation, and check that the parameters marked as results match the results box list exactly.